Every PDF goes through the qpdf finishing pass today, including simple documents in the standard fonts that have no pictures, no shaped text and no print-shop output. Those documents should be written by libharu alone, to skip qpdf's rewrite. The files that come out must match what qpdf would have produced: the same viewer preferences (direction, duplex, print scaling), the same minimum PDF version when duplex is set, and deterministic output. The two paths must not drift apart over which preferences they write.

Right now `finish_pdf` builds /ViewerPreferences inline. It writes /Direction /R2L when `viewer.right_to_left` is set and /Duplex from `viewer.duplex`. It adds /PrintScaling /None only when one of those two is present, because the whole dictionary sits behind `viewer.duplex != nullptr || viewer.right_to_left`. It also raises the writer to 1.7 when duplex is set. That knowledge lives only inside the qpdf path.

I want a libharu-only path for documents that don't need qpdf, and it has to write the same keys. So I'm moving the decision into shared inline helpers next to `ViewerSettings`. `viewer_preference_names` returns key/value pairs without slashes, and `needs_pdf_1_7` holds the version rule. `finish_pdf` then loops over the pairs, prefixing "/" on both the key and the name value. It only sets the root key when the list is non-empty. One edge case has to survive the move: no_print_scaling alone still writes nothing, so the helper returns early when there is neither duplex nor direction. I'll keep the PDF/A 1.4 minimum as it is.

Elsewhere, `finish_document` picks which path to take, and the libharu side uses the same helpers through internals such as setting the preferences, using 1.7, compressing streams and patching the /ID placeholder. Tests should run with ROSTERBOOK_FINISH_WITH_QPDF=1 and without it. They should check that both ways give identical preferences and version for every mix of duplex, right-to-left and print scaling, including print scaling on its own producing no dictionary.